Running castwell with a bad verb or a wrong autostart argument, or asking for help, prints only a placeholder line, "TODO: add usage string", and prints it through the debug log. Users get no description of the options, the verbs or the exit codes. Explicit help should print a real usage text on standard output. A mistake should print the same text on standard error. The exit codes stay as they are: 0 for help, 2 for bad arguments. Separately, desktops should be able to match the running program to its installed menu entry, so it shows the right icon and entry.

Today `runCommand` calls `logUsage()` in three places: the `help` verb, an autostart argument that is neither on nor off, and an unknown verb. All three send the literal "TODO: add usage string" through `qDebug()`. That has two problems. The text says nothing useful. It also goes wherever Qt's message handler routes debug output, which is the log when `--log` is given, not necessarily the terminal the user typed into. The exit codes are already right (0 for help, 2 for the errors), so I leave them alone.

I'll replace the placeholder with a fixed usage string covering everything users actually type. That means the options `--log`, `--log-fps` and `--log-opengl`, the three mutually exclusive `--opengl-*` choices, and `--gpu-no-yuyv` and `--gpu-no-jpeg`. It also means the verbs autostart on|off, quit and help, and a line on what exit codes 0, 1 and 2 mean. I'll be honest about `--gpu-no-jpeg` and say it is accepted but has no effect, rather than imply it does something. The text is printed with `fputs` to a stream chosen by the caller: stdout when help was asked for, stderr after a mistake. That is the usual convention, so `castwell help | less` works and errors don't pollute piped output. Going through stdio directly rather than `qDebug()` keeps the usage out of the message handler entirely.

In the same constructor I'll call `QGuiApplication::setDesktopFileName` with "com.quendral.Castwell". Window managers and the notification service can then tie windows and notifications to the installed .desktop entry and its icon. The desktop notification code probably sends the same name as a "desktop-entry" hint, so the two must agree. The installed desktop file needs a check that its name matches.

The shell test for verb exit codes currently looks for the TODO string. It should instead look for "usage: castwell" and check that it appears exactly when a usage line is expected. That pins down that help and the error cases print the text and the successful verbs don't. A finer test could check which stream carries the text, if the sandbox runner separates stdout from stderr, which still needs a look.